The recovery tests wait on the real clock, which makes them slow and flaky under load: they check file modification times and elapsed wall time around a copy delay. I want tests that control time exactly and still prove a copy is never written before the delay, and that steady typing cannot keep postponing it. Recovery also falls short when the state folder cannot be written. Copies of saved documents should then sit beside the document until it is saved again. A folder that starts failing after a good copy should hand off to the next folder. And if no copy can be written at all, the next start should say the kept copy is older than the last edits.

Today the recovery tests drive the copy delay with QTest::qWait and a QElapsedTimer, then assert the elapsed time is at least the delay. The steady-typing check types a dot, waits a quarter of the delay, and compares QFileInfo lastModified, up to twelve times. That depends on scheduler timing and on the filesystem's timestamp resolution. It also costs real seconds, including a full second in the settings-file test. The timing promise itself, "after the delay, never before", cannot be checked at its edge with a real clock.

So I make time injectable. The copies object gets a timer factory whose timers can start, stop and report whether they are active. The production timer wraps a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire early. The tests install a fake clock through SetTimers. Its Advance fires every due timer in order of due time, stopping each one before calling its callback. A callback can therefore restart its own timer, which fires again inside the same step if its new due time still falls within it. A timer's destructor removes it from the running list. LastDelay records the delay a timer was last started with. One test still runs the real event-loop timer with a 1 ms delay and a qWaitFor, so the production path stays covered.

With the fake clock the first test becomes exact. I type, advance half the delay, and type again. After advancing half the delay less a millisecond there is still no copy, and one more millisecond writes it. That proves the second keystroke did not push the deadline back. For steady typing I compare file contents rather than timestamps. Three dots at quarter-delay steps leave the copy at the first content, and the fourth step writes the current content. The settings-file test becomes the same edge check at 999 ms and then 1 ms more.

The second need is the fallback when the state folder is unwritable. The copies object held a single store and re-rooted it for each root. I am moving to one store per root. When there are at least two roots, the last one, the temporary folder, is marked as the point below which a document's own folder is preferred. A saved document's copy then goes to a hidden folder named after its file, a dot plus the name plus ".zoredit-recovery", in the document's directory. Untitled documents still go to the temporary folder. The startup prompt names each folder the copies were kept in, and saving the document removes the beside folder. While here, the store's POSIX calls give way to Qt file APIs, and MakeFolders now reports why it failed.

The third case is a folder that fails after a good copy. The test swaps in a writer that refuses paths under the state folder. The copy must then move to the next folder, the old copy must go, and no warning or dialog may appear, since a copy still exists. When every write fails, a warning and one dialog appear, and the previous copy stays. On the next start the prompt must note that the copy is from an earlier time, and the recovered text must be "first and second". The writer lambda reaches the failing folder through a static string rather than a capture, probably to match the writer's type; I still need to check that.

A few edge cases need care. The fake timer must remove itself in Stop and in its destructor, or a window closed mid-test leaves a dangling pointer behind. The prompt text is compared in full, so the folder list order and separators must be exact. And when only beside-copies are possible, the stderr notice must say "the documents' folders" rather than print an empty folder path.